Tests need the stopped isql holder to keep a lock on more than the database attachment. Today it always runs the same fixed count query, so a test cannot make it hold a read on a chosen table and block a later write there. Also, if the test process dies while the holder is stopped, the suspended isql lingers. It should die with the process that started it.

Right now StoppedDatabaseHolder starts isql-fb with the given environment and waits up to kHangLimitMs for it to start. It then writes the fixed "select count(*) from rdb$database;" and waits for an answer containing COUNT before it is stopped. Only the destructor resumes and ends it. If the test binary crashes or is killed first, nothing ends the stopped child. So I will give the constructor a query argument, defaulting in the header to the current statement so existing callers are unchanged, and write query plus a newline. The readiness check still looks for "COUNT", so the header has to say the query ends with ';' and shows a column named COUNT.

For the orphan case, a parent-death signal set in the child before exec is the simplest fix. I will use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL works even on a stopped process, which a polite signal would not. This is Linux-only, which fits a test helper that already relies on SIGSTOP and isql-fb. A test should pin down that a holder reading a table blocks a write to that table until the holder goes.